The generate and derive flows end the process themselves on any failure, printing a red line and exiting with status 1. They read the application salt and the debug switch from run-wide globals. That makes them hard to test and hard to reuse. It also ties them to hidden state that the entry point has to set in the right order. The flows should hand failures back to their caller, with the secret already wiped. They should also take the salt and debug output as explicit inputs for the run.

Today the header declares four entry points: generateKRV99MnemonicWithMode, generateMnemonicWithMode, deriveKRV99MnemonicWithMode and deriveMnemonicWithMode. Each takes a string mode and returns void. On failure the implementation calls a noreturn fail helper, which waits for an interrupt's exit if one was requested, zeroes the active secret and calls exitWithError. The engine call in deriveFromActiveSecret uses the run-wide applicationSalt. The entry point fills that global, along with debugMode and the others, in applySettings. The global state and the noreturn exits are the real problem. Nothing can observe a failure without the process dying, and correct results depend on the globals being set at the right moment.

I'm collapsing the four functions into one runFlow that takes a typed Mode and a FlowKind enum (generate or derive). In the implementation a FlowKind struct's krv99 flag already chooses the engine and its generate flag the texts and steps, so two boolean-ish axes fit better as parameters than as four names. runFlow returns a Status. The failure helper becomes flowFailed, which still waits on a pending interrupt, wipes the active secret and returns an invalidInput error carrying the red line. The interrupt case has to stay as it is: the handler owns that ending, so the caller must never print "interrupted" as a user error. An EngineSettings argument carries the salt view and an optional debug sink into runFlow and into deriveFromActiveSecret. That argument goes to deriveFromActiveSecret too because verify shares that step. The entry point builds the EngineSettings from the salt buffer and prints the failure through flowStatus. The salt buffer has to outlive the run.

Tests should check several things. A failed flow returns an error with the exact message and leaves the active secret zeroed. A custom salt passed in changes the derived words, and the default kDefaultApplicationSalt matches the old output. The debug sink is called only when it is set. The known-answer check should still run without any debug lines.